Each benchmark program carries its own copy of a `median` helper. The copies have drifted: most return 0 for an empty vector, but one indexes the vector without checking. I want a single shared median that all the benchmarks use, so they agree and the next fix only has to be made once.

This benchmark (the folder picker one) defines `median` in its anonymous helpers. It sorts a copy of the vector and returns 0 when the vector is empty; otherwise it returns the element at index size/2. The upload benchmark's version does the same sort but has no empty check. The other benchmarks repeat the checked form. I'll remove the local definition and include a shared header one directory up, `../median.h`, which every benchmark can reach. Fixing each copy in place would leave the duplication that caused the drift.

The shared version should keep the empty-returns-0 behaviour and the upper-middle pick for even sizes, so printed figures don't move. `ms_since` remains local. The shared function probably needs to be inline, or in the header's own namespace, so it doesn't clash across translation units or with the anonymous-namespace helpers. The `<algorithm>` and `<vector>` includes still need a look. A small test should check that an empty vector gives 0, an odd size gives the middle value, and an even size gives index size/2.